The monitor test file does not match what the project's code formatter produces. Several lines run past the configured column limit: the `monitor` helper's signature, many rows of the output-path case table, the long FIFO message, and the capture list in the JSON CRC test. A one-statement block is also spread over three lines. Running the formatter rewrites the file, so a format check complains and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, while every test keeps exactly the same cases, arguments, exit codes and expected messages.

Today the file is laid out by hand. The `monitor` helper in `MonitorFiles` puts its three parameters on one line. That line is longer than the `runToEnd` call beneath it, which the formatter accepts, so the column limit probably falls somewhere between the two. The `Case` table in `EveryOutputPathGivesItsExitAndMessageAndLeavesTheCaptureInt...` packs name, arguments, stdout mode, exit code and message onto one to three lines per row, and some of those rows overflow. The capture list passed to `captureText` in `JsonGivesValuesOnlyFromRepliesWhoseCrcHolds` wraps at an arbitrary point. In `AReplayOfAnyFileIsRefusedOrStreamedInLittleMemory`, the scope that only creates the empty sparse file takes three lines.

Nothing here is a logic problem. The file simply differs from the formatter's output, and it is cleaner to take that output as it stands than to hand-tune the layout again. Hand-tuning would just drift the next time someone edits the file and reformats it.

Once the formatter wraps one row of the case table, it probably stops bin-packing that braced initializer and puts each field on its own line. For consistency every row then ends up that way, including the first one, which fit before. I will accept that. It makes the table longer, but each case's stdout mode and exit code now sit at the same position in every row, which makes them easier to compare down the column. The capture list gets the same one-pair-per-line layout. The signature breaks after `Stdout mode = Stdout::File,`, with `const fs::path& out = {}` aligned under the first parameter. The sparse-file scope collapses to a single line, because the configuration apparently allows short blocks on one line. I will keep the braces; the temporary stream is flushed and closed at the end of its statement, before `fs::resize_file` runs.

The main risk is quietly changing a value while rewrapping. The FIFO message for `--replay a FIFO no program writes` is split across a `+` between `path("silent").string()` and the literal ": nothing came for 5 s (does a program write to it?)". The concatenated text has to stay identical, with no space lost or added at the join. The same care applies to `dir_.string() + "/./new"` and to each `+ full` and `+ replayed` suffix. The order of the capture entries (1000, 21'000, 101'000, 121'000, 201'000, 221'000) and their payloads must not move, or the JSON test would be exercising a different capture.

No other code changes for this. The `Case` struct, the helpers and the expectations remain as they are. Other files may get the same reformatting in the same pass. That is independent of this file, but it is worth running the formatter across the tree and checking which other files it rewrites.

No new test is needed, since behaviour does not change. What I should confirm is that running the formatter on this file leaves it untouched, and that the `MonitorFiles` tests still build and keep the same case count and the same expected exit codes and messages as before. If a check compares formatter output against the checked-in file, that check is what pins this down from now on.